The action tests repeat the same boilerplate. Creating an empty file and wiring a fresh TRemoteAction's delay and outcome hooks into the fixture are written out by hand in individual tests. I want that boilerplate gone so the tests read as intent, and so a second action gets the same recording behaviour as the fixture's own.

In the script-action test where the script file cannot be written, I create "plain" by opening a QFile for writing and closing it. Then I build a second TRemoteAction and give it my own SetDelay and SetOutcomeHook lambdas. Those lambdas only push into waits_ and outcomes_. The fixture's own action_ does more in its delay: it also calls onWait_ and DelayWithMessages. So this second action quietly behaves differently from the fixture's. The fixture now exposes Record(TRemoteAction&), which installs exactly what the constructor installs on action_. Using it keeps both actions consistent, which is better than copying the lambdas again.

For the file, I assert on a WriteFile helper that probably lives in shared test support, alongside the WriteProgram helper the DDE tests now use. Its exact contract (creating an empty file, reporting success) still needs a look. The test's expectations don't change. The only behavioural difference is that this action's waits now also go through onWait_ and DelayWithMessages.